The spectrum open and save dialogs don't behave like the classic ones users know. The name field doesn't start as "*.csv" on every run. A typed wildcard pattern is taken as a file name instead of filtering the list. A places bar is shown. The open dialog accepts a name in a folder that doesn't exist. These dialogs should behave the classic way again.

Today the main form header declares OpenDialog and SaveDialog as returning plain QFileDialog pointers, and keeps openDialog_ and saveDialog_ of that type. The form builds each dialog by hand with options and a name filter. In FileCloseClick it sets the folder, clears the selection and runs exec. It then asks its own overwrite question after TakeDialogFileName has appended ".csv". None of this handles the behaviour the task asks for. That behaviour lives inside the dialog, in its accept step, which a caller cannot override from outside.

So I am moving it into a QFileDialog subclass, TSpectrumFileDialog. It overrides accept, hides the sidebar, resets the name edit, and provides a Run(folder) method. The overwrite question with ".csv" already appended moves into the subclass too. In this header I forward-declare the subclass and change the two accessors and members to that type. Because it still derives from QFileDialog, the connect to currentChanged keeps working. The tests should drive the dialog through real key presses and cover these cases: the name field shows "*.csv" on each run, no places bar appears, a wildcard filters the list, a missing folder is refused in the open dialog, and the replace question names the ".csv" file.